The source formatting has drifted out of line with the project's formatting rules. Short single-statement functions are spread over four lines, some lines run past the column limit, and include blocks are not ordered consistently. Running the formatter produces noisy whitespace churn that buries real edits in review. The wanted outcome is a whole-tree reformat to the configured style, with no behavioural change. After it, a formatter check passes cleanly and later edits show only their own content.

In this file, `DashboardData::firstPage` and `DashboardData::saturation` each spread a one-line body that returns a `rows(...)` call across separate brace lines. `topEngines` appends a braced pair of `asString`/`asInteger` reads on one long line. The `topSlot` signature also sits on one long line, and the `Query` construction inside `ProjectCounts::read` has continuations aligned to the opening parenthesis. The configured formatter, which is probably clang-format, now puts short bodies on one line and wraps at a narrower column. So every one of these spots is out of date.

I am not making hand edits. I will run the formatter over the tree so that this file, the setup code with its `constexpr Target` definitions and `PreviousSession::load`, and the test sources are all brought in line at once. Reformatting only what I touch would leave the tree half-formatted, and the drift would keep coming back. The include reordering in the test files also comes from the formatter's grouping rules. I should check that moving `TestSupport.h` and the harness headers below the core includes does not break anything that relied on one header being included before another.

The edge cases are string literals split across lines, where the concatenated text must stay byte-identical. In `ProjectCounts::read` the SQL is built from several `QStringLiteral` pieces plus `SqlQuote::quoted(project)`, and only the line breaks change. A test string in the other files gets split mid-literal, which is harmless because adjacent literals concatenate. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run check should report zero differences afterwards.